When a long paragraph is cut into pieces from more than one starting point, each part is laid out as if the text stopped where the next part begins. The next part is then forced onto a fresh line, which leaves a visible seam. The pieces should break lines exactly as one uninterrupted layout of the whole paragraph would.

Today `ParagraphLineCutter::cut` takes an `end` and shrinks `length` to it. Every piece is laid out against a truncated text, so the line before a seam breaks early and the next part starts a line of its own. `endsParagraph` is set when `to == text.length()`, so a piece before a seam is only as tall as its text. I could keep `end` and re-cut both sides afterwards, but that redoes work and still gets the lines wrong near the boundary. Instead I want to always lay out the full text and pass the cut points the following parts already have. Cutting then stops as soon as a piece ends exactly at one of those `LineCutPoint`s, so the two parts meet with the same breaks. `endsParagraph` should come from `lastPiece`, which I expect is the piece that reaches the end of the text.

The cutter that owns the fronts has to change as well. `cutFront` and `applyCut` need to supply the joins. A new `joinFronts` has to merge a front into the part it reached, drop any part it ran past completely, and, when the front only went partway in, restart that part at its first unreached piece. Tests should check that cutting from two fronts gives the same rows as a single cut, that cutting stops at a join, and that an overrun part disappears.